The benchmark that follows the helper's memory during a phone visit reads resident memory through the test support library. Memory measurement belongs with the benchmark utilities, beside the CPU figure. The test support should keep only what tests need, including the loopback client connection the hostile-peer test builds for itself today. Move each helper to where it belongs, with measurements unchanged.

Right now the benchmark samples the helper's resident memory with Tests::residentKb. It does this before the visit, at each sample tick, for the final sample, and after the two-second settle. That function reads the second field of /proc/<pid>/statm and converts pages to kB, returning -1 when the file cannot be opened. Nothing about the reading is test-specific, and the bench helpers already hold processCpu, the CPU counterpart. So I'm moving residentKb next to it in the bench header and source, keeping the body and the -1 convention exactly. The four call sites here then switch to Bench::residentKb. Tests::openDescriptors stays in the test support, because it is still used there and by this benchmark.

In the same move, the test support header gives its residentKb slot to connectToHelper. That is the loopback client to port 47813 which the hostile test currently keeps in an anonymous namespace. The hostile test then calls Tests::connectToHelper, and the arpa/inet and netinet includes move into the support source. I still need to check that no other code calls Tests::residentKb, or the build breaks. No new test is needed, since behaviour is identical. The benchmark's samples and before/after figures should match what they recorded before, and the hostile test should still connect and count refusals the same way.